The timer window's controls respond only to the mouse, so a screen-reader user can find them only by their spoken names. Several of them, including the scramble label, have no proper name today. Its fixed Japanese captions also do not follow the English language setting. Every button, check box, combo box, list, the big time display and the scramble text should have a spoken name, in whichever language the application is set to. This needs a regression test in both languages so a control cannot lose its name unnoticed.

The existing accessible-names test runs once per language through the parameterised AccessibleNames suite. It walks the main windows and checks that each button and text box has a spoken name in the active language. The timer window is not covered. Its widgets take fixed Japanese strings: the scramble title, the apply and next buttons, the inspection and screen-cube boxes, and the penalty captions. Because those strings never pass through translation, in English they would stay Japanese. The scramble label shows the scramble itself, so its visible text is not a name; it needs its own accessible name. I'm sending the captions through tr, marking the penalty "なし" for translation, and giving lblScramble an accessible name of "スクランブル".

For the test, I'm building a real TimerWindow. It opens a TimesDatabase at kTimesDatabaseFileName with CreateWhenMissing, uses the suite's clock, and gets a scramble source that returns a fixed TimerScramble. Because the timer's widgets are of many kinds, I count a widget as a control if it is a QAbstractButton, QComboBox or QAbstractItemView, or if it is named lblTime or lblScramble. I skip widgets whose objectName starts with "qt_" and anything not parented directly to the window. That keeps out the inner parts of combo boxes and views. Each control found must have a non-empty spokenName, and expectInLanguage must accept that name for the current language.

A loop that matches nothing would pass vacuously, so I also pin the count at 15. The comment spells out the 15: apply, next, the two boxes, the session box with its three buttons, the list, the penalty, the figures, move, graphs, the time and the scramble. Adding a control then forces the count to be updated on purpose. The window-layout tests probably need the timer window and TimerGraphs added to their cases too. Those cases hold the database in a base struct so it outlives the window.